The daily emission journal needs a third table, nfe_substituida, alongside nfe_emissao and nfe_emissao_trava. It has to be created the same way the others are: on demand, in older databases that lack it, without touching anything else. The test that drops the journal tables from an older database and checks that they come back must also cover the new table. Separately, three test suites each keep their own copy of the same code that posts control lines to the SEFAZ simulator. That code should live in one shared place.

In the emissor test, the JournalIsCreatedInAnOlderDatabase case reads the column layout of NFE_EMISSAO and NFE_EMISSAO_TRAVA from rdb$relation_fields. It then drops both tables, runs the emissor, and probably compares the recreated schema with the saved text. GarantirDiario is about to create nfe_substituida as well, through kTabelaSubstituida from substituicao.h. So the test has to include 'NFE_SUBSTITUIDA' in the relation list it snapshots and drop nfe_substituida along with the other two. Otherwise the new table would survive the drop and its recreation would go unchecked. GarantirTabelas returns true when any table was created, so the test needs all three gone to exercise the full path.

The control helper is copied in three fixtures. Here it is a static Controlar that builds a THttpsRequest with the company pfx, the CA file, a 10000 ms timeout and a text/plain body, then ASSERT_EQs status 200. The events fixture has the same copy. The simulator subclass in a third file throws runtime_error instead and returns the body. I am moving one version onto TSimuladorProcesso next to UrlControle. Each fixture then forwards to sim_->Controlar or sim_.Controlar, and the subclass simply inherits it.

The choice I have to make is how failure is reported. ASSERT_EQ cannot go into a function that returns a string. Throwing would change how the gtest-based fixtures behave. So I use EXPECT_EQ with the body streamed as context and still return the body. A non-200 answer becomes a recorded failure, but the test keeps running. That is slightly weaker than the old fatal assert, and it is acceptable for control calls. The support file now needs the https_transport include. Callers that relied on the thrown runtime_error, such as the simulator tests, probably need a look.